The answers someone gives to the questions a report layout asks, such as a base date or a list of terms, are not part of the screen's saved criteria. They are lost when criteria are saved and restored, so a restored setup reruns with different answers. Save and restore them with the rest of the criteria.

CurrentCriteria builds a TCriteria from the form's controls: the emission option, each group's list flag and codes, and the other fields. ApplyCriteria pushes a TCriteria back onto those controls, ending with the budget-number range. The report dialog rpddPadrao now keeps the layout answers in its Answers member. TCriteria has a LayoutParams map that ToJson and FromJson handle. Nothing on this form copies between the two, so saved criteria never carry the answers and loading criteria never restores them.

The fix is to copy rpddPadrao->Answers into c.LayoutParams in CurrentCriteria and assign it back in ApplyCriteria. I assign the whole map rather than merging key by key. That way, applying criteria saved before layouts asked anything, which come back with an empty map, clears stale answers instead of mixing them in. The batch-run and step code insert over the existing answers. That is the right behaviour for overrides, but not for restoring a full criteria set. The copies are only equal types if TLayoutAnswers is the same QMap<QString, QString>, which probably holds and needs a check. A test should round-trip criteria with answers through CurrentCriteria and ApplyCriteria. It should also confirm that applying criteria with no answers empties the dialog's Answers.